Every keyed track class writes out its file layout twice: once in a read routine and once in a write routine. Float linear, TCB and bezier tracks do this, and so do the rotation tracks. The two routines have to list the same fields in the same order with matching types. Nothing checks this, so a change to one side can quietly break round-tripping of saved animation. I want each key type's stored layout described once and used for both loading and saving. Files on disk must stay byte-for-byte the same.

Right now TrackKeyed declares pure virtual readKey and writeKey. Each concrete track overrides both. TrackFloatLinear reads an int time and a float value. TrackFloatTCB adds bias, continuity, tension, easeFrom and easeTo. TrackFloatBezier reads value, inTangent, inLength, an int16 inType, then the same three fields for the out side. The rotation tracks use readRotation/writeRotation helpers. In every case the write routine mirrors the read routine by hand, with the time going through Track::fileTime on the way out. The duplication is the problem: two hand-kept lists per key type must agree.

I want each key struct to carry one static template, fields(IO&, K&), that lists its stored members in file order. Two small adapters then drive it. TrackKeyReader has time(float&) and field overloads for float, int16_t and Point3D that pull from a ChunkFileReader. TrackKeyWriter has the same names taking values and pushing to a ChunkFileWriter, with time going through fileTime. K is templated so the save path can pass a const Key and the load path a mutable one. TrackKeyed's save and load loops call Key::fields directly, and the virtuals go away. I prefer this to keeping the virtuals with a shared helper per class, because the layout then lives next to the data it describes. Overload resolution on the field type also picks readShort vs readFloat on its own, which removes one class of mismatch.

In this file, all six read/write bodies for the float tracks disappear. The header declarations go too, and so do the rotation overrides and their helpers. The rotation key structs still need their own fields(): angle, x, y, z, then the TCB extras. Those structs need a look to get the order right. The FileKeyBytes template argument stays as the per-key byte count used to refuse oversized counts. The bezier one is 28, which matches 4+4+4+4+2+4+4+2. Types must match exactly: inType/outType are int16_t, so they resolve to the short overloads. A float or int member with no exact overload would be an ambiguous or wrong conversion, so I check every member type.

Tests should round-trip each key type through save and load and compare fields, and compare the saved bytes against the previous output. Time truncation should be pinned as well: a fractional time comes back as whatever fileTime produces, then read as an int.